The shop panel reads too cool and flat for a room lit by a lantern. It needs a warm amber cast across the walls and cabinet wood so it feels lamplit. The green velvet inside the cabinet niches must stay green, though. An amber wash over green turns it a muddy olive, and the velvet is the backdrop the items sit on. The velvet colours could also be a touch richer and cleaner. The goal is a warm room with item niches that still read as deep green.

Right now `shop_panel` builds the room from wall boards, the cabinet, a row-by-column grid of niches at `kRowY` × `kColX`, and a dark radial edge vignette. After that it adds a `light_pool` under the lantern. Each niche comes from `niche`, which defines its arched opening as a local `Shape` lambda named `hole`. It fills that opening with a radial velvet gradient built from `kVelvet`, `kVelvetDeep` and a lighter green highlight, then adds speckled pile and a stand. Nothing in the picture gives an overall warm grade. The lantern pool is local, and the rest of the room keeps its raw wood and velvet hues.

A simple fix would be to paint a single amber soft-light layer over the whole canvas after the vignette. The trouble is what that does to green. Soft light pushed toward orange shifts the velvet into olive, which is exactly the result we don't want. Retuning the velvet constants to cancel the grade would be fragile, and it would still shift differently at the highlight and the deep edge. So I will exclude the niches from the grade instead. To do that I need the niche outline outside `niche`. I'll pull the arch path out into a free function, `niche_path(cr, cx, cy)`. `niche` will then wrap it in its `hole` Shape, so the geometry lives in one place and the clip can't drift away from the drawn velvet.

For the grade itself, I save the state and switch to `CAIRO_FILL_RULE_EVEN_ODD`. I add a rectangle over the full `kW` × `kH` canvas, then append one niche path for every `(x, y)` in `kColX` × `kRowY`, and clip. Under even-odd, the rectangle minus the niche openings stays paintable, so one clip covers all of them. Inside that clip I set `CAIRO_OPERATOR_SOFT_LIGHT` with `hex(0xffa048)` at 0.4 alpha, paint, and restore. Restoring brings back the operator, fill rule and clip before `light_pool` runs, so the lantern pool still draws normally across everything, niches included. I'll place the grade after the vignette's restore. That way the vignette darkens first and the grade warms what's left.

There are some edge cases. Even-odd only works if the niches don't overlap each other. If two openings crossed, their shared area would count twice and be graded again. The niches sit in separate cells of the cabinet, so that should be fine, but it's worth checking against the spacing constants. The clip also uses each opening's exact outline. Anything drawn inside a niche, like the pile speckle, the stand and the items in their niches, stays ungraded. That is probably fine, since they sit on the velvet, though items may read slightly cooler than the wood around them. The niche rims and the wood outside them do get the warmth.

Separately, I'll nudge the velvet. `kVelvet` becomes `0x143c2c` and `kVelvetDeep` becomes `0x05120c`, and the highlight mix target becomes `0x4a8058`. These are slightly cleaner, bluer greens, so the velvet holds its own beside the warmer wood now that the surroundings shift toward amber. Anything else that uses these constants will pick up the new values too, so those places need a look.

For testing, a pixel check is the most direct. Sample a wall point and compare it with an ungraded render: it should move toward amber. Sample the centre of a niche's velvet: it should keep a dominant green channel and be unchanged by the grade. It's also worth sampling just outside a niche's arch, to confirm the clip matches the drawn opening and leaves no ungraded halo.